When the MENU_BENCH_TRACE environment variable is set, the line-read benchmark's trace dump stops partway through a transcript. Long reads over the simulated line lose their tail, which is often where a slow or repeated exchange shows up. The trace should print every exchange in the transcript.

ReadOverLine already lists the tables read twice when MENU_BENCH_TRACE is set. It then prints each transcript entry's time, direction, byte count and the first 40 characters of its bytes. The loop is capped at index 400, so anything after that is silently dropped. For slow baud rates or large menu images the interesting traffic is often late, and a silent cut gives a misleading picture. The cap probably existed to keep stderr output short. But the trace only runs when someone sets the variable to debug, and the "%.40s" format already limits each line's width. So I am removing the count limit and looping over the full transcript.size().

I am not adding a separate environment variable for the limit. A simple knob like that is more surface than a diagnostic needs, and piping stderr through head gives the same effect. The loop still checks against size, so empty or short transcripts behave as before. Nothing else has to change. A test could assert that the number of trace lines equals the transcript length when it exceeds 400, but that is probably not worth pinning for benchmark diagnostics.